Planning light batches for a very deep volume, with depth up to the largest 32-bit value, misbehaves. The layer-span search turns float layer estimates back into 32-bit layers, and near the top an estimate can fall outside the int32 range or past the last layer. Any valid depth should plan cleanly, with the runs found at both ends matching the exact per-layer test.

In SpanFinder, the top layer is `static_cast<float>(depth - 1)`. When depth is INT32_MAX, that value rounds to 2^31 as a float. The upper estimate `up` is clamped to this `top`, then converted with `static_cast<int32_t>`, and that conversion is undefined. Even for smaller deep depths, `depth - 1` can round upward in float, so `hi` lands one or more layers past the real top. The nearest-layer fallback `c` has the same problem: `t + 0.5f` converted to an int can exceed `depth - 1`. I'll cap `top` at 2147483520.0f, the largest float below 2^31, so every conversion fits in int32. After conversion I'll clamp `hi` and `c` to `depth - 1` again. I prefer clamping the float first and then the int to rewriting the search in double, because the float path stays fast, and the existing exact tests still confirm every layer.

A test should configure depth INT32_MAX and place three lights: one at the bottom, one near the top but far from every estimate, and one above the top whose radius reaches into it. Plan and emit under the sanitizer build. It should check that the lowest layers yield exactly the chords the plain test gives.